Today the command line and the backend each declare their own copy of the argument records for issue list, project list and create, team list, user list, label list and create, and document, status and attachment operations. The field lists are identical, so every command handler builds a backend record field by field from the parsed command. Adding a filter means editing both copies and the copy step, and the two can drift apart unnoticed. These records should be defined once and shared, so the parsed arguments reach the backend as they stand and only one definition needs to change.

The backend interface header now defines IssueListQuery, TeamListQuery, UserListQuery, ProjectListQuery, NewProject, LabelListQuery, NewLabel, DocumentListQuery, StatusListQuery and NewAttachment itself. The cli side has structs such as IssueList, ProjectCreate and LabelCreate with the same fields, each with a defaulted operator==. The handlers then copy field by field, for example building a backend::NewAttachment from issue, url, title, subtitle and description, or passing {.team = sub.team, .limit = sub.limit} to list_labels. The only real difference I see is naming: the cli IssueList calls its label field `label`, while the backend's IssueListQuery uses `labels`. The cli struct names its fields after argument ids, so that is the name the shared record has to keep, and I need to check every place that reads `labels` on the backend side.

I'll move these records into a new records/arguments.h, include it from both headers, and have the backend header pull them in with using-declarations, so existing code that writes backend::NewLabel still compiles. On the cli side the structs become aliases, such as `using IssueList = records::IssueListQuery`. I prefer aliases over keeping two structs with a conversion function, because the conversion is exactly the duplication I want gone. The shared records need to keep operator== defaulted, since the cli tests probably compare parsed results. They also keep the limit default of 50 and the false defaults for the flags.

Not everything moves. NewIssue, ProjectChanges and CycleListQuery stay in the backend header, because the command line does not fill them as they stand. ProjectUpdate carries an id beside the changes, and CycleList probably differs from CycleListQuery, whose team is a required string. I'll update the header comments in both files to say which records are shared and which belong to the backend alone.

With the records shared, the handlers can pass `sub` straight through, as in backend.add_attachment(sub) and backend.list_labels(sub). That lets me fold the repeated render calls into small created and listed helpers. Both backends need a look wherever they read the renamed label field. Tests should pin that the parser still fills every field, including the repeated label option and the default limit, and that each backend call receives the parsed record unchanged.